The update controller now reports a tone such as success, failure or working instead of passing raw colours to the status area. The windowed front end still needs to paint the status area with the colours its window template uses for each tone. That mapping should live in one place, so the tone-to-colour choice cannot drift between callers.

The colours header holds only the palette, such as kBlack, kRed and kDarkBlue. The controller used to call showStatus with those values, for example kLightRed for failures and kWhite with kBlack while communicating. Now it calls showStatus with a StatusTone, so the knowledge of which colours go with which outcome has to move next to the palette. I add a constexpr mapping from tone to a background and text pair. Working gives black on white, Success gives light green, Warning and Failure give light red, and ImageError gives red text on white. The header includes the observer header to get StatusTone.

I write the Working case as a break that falls to a final return. That way every path returns, and a switch with no default still lets the compiler warn when a new tone is added. The window code that used to receive colours probably needs a look so that it calls this mapping. A test should check each tone's pair, especially that ImageError keeps white as its background.